In a real-time game, the orders and change messages that peers send each impulse are taken in whatever their size. The host keeps every player's orders text, and a client keeps the host's changes text. Both are then split record by record, and each step copies the remainder of the text again. An oversized or hostile message therefore costs memory and time in proportion to the square of its length. It also floods the debug notes with the whole record.

What is wanted: a message past a sensible size brings none of its contents. It is reported as a failure that names the player, the impulse, the size and the limit. The game's impulse still goes on.

Today DataReceived checks that an ORDERS message comes from its sender and is for this impulse or the next. It then stores the full Text in FReceived. A CHANGES message from the host is copied whole into FReceivedChanges. In ProcessStep the host copies each message into a std::string and calls NextToken repeatedly on it, and the client does the same with the changes. NextToken cuts the front off its string each time. So the size of a message decides both how much is kept and how much copying the parsing does. The only thing that stops either early is whether the run is still current, and on the client whether OnProcessStateChange is still set.

I am adding the limits at two points. In DataReceived, a message over InputLimit::OrdersMessageBytes or InputLimit::ChangesMessageBytes is not stored. Only its size is kept, in a RefusedSize field of TReceivedOrders or in a new FRefusedChangesSize. The message still has to count as the player's for that impulse. If I dropped it, HasOrdersFrom would let a second message through, and the host would wait on, or hold open, an impulse the player has already used. Likewise FHaveChanges stays set, so the client's impulse moves on.

Then ProcessStep reports the refusal. Throwing an EBrenmoorEngine inside Guarded stores the failure and continues, which is the same channel the handlers already fail through. The message text states the size and the limit. The host skips only that player's orders and handles the rest. The client replays nothing from refused changes, because Changes is empty. FRefusedChangesSize is cleared in Activate and Deactivate next to FReceivedChanges, so a refusal cannot leak into the next game.

For the parsing, I use TTokenReader, the reader the other parsers are moving to. It walks the text once with a char delimiter and hands out views. This removes the quadratic re-copying even for messages under the limit. ImpulseField now takes the reader instead of a string. A small ForEachRecord runs the shared record loop for both sides, and its callback returns false to stop. That callback has to carry the "run no longer current" exit out to ProcessStep, so I track it in a Current flag and return from ProcessStep when it is false. On the client side the loop also stops if OnProcessStateChange has been cleared, as the old while condition did. Each record is still handed over as a std::string, because the OnCollectOrders and OnProcessStateChange signatures probably take one.

A couple of edge cases need care. The host's size check uses RefusedSize when it is set and the text's length otherwise. The text of a refused message is empty, so checking the length alone would pass it as a valid empty message. The comparison is a strict greater-than, so a message of exactly the limit is accepted. An empty records section gives no records, as before.

Tests should cover these cases:
- Orders one byte over the limit bring no OnCollectOrders calls and record a failure naming the user and impulse. The other players' orders are still collected, and the impulse advances.
- A second message from the same player for that impulse is still ignored.
- Orders at exactly the limit go through.
- Oversized changes replay nothing, report their size, and still let the client's impulse proceed.
- A handler that ends the run partway stops processing, just as it does now.
- After Deactivate and Activate, no stale refusal carries over.